When the desktop keyring is slow or never answers, every read, write or removal of a stored secret blocks with no end. Anything that needs the e-mail account's password hangs with it, and so does quitting the program while such a request is pending. Each keyring request should give up after a set number of seconds, or at once when the program is closing. It should then report the keyring as unavailable, say in Turkish why, and mark that no answer came. A late answer from the keyring must not cause harm.

Today `run` takes a `QKeychain::Job` that lives on the caller's stack and turns off auto-delete. It connects `finished` to a local `QEventLoop`, starts the job and calls `exec`. Nothing else ends that loop. If the keyring service sits on the bus but never replies, `read`, `write` and `remove` never return. The loop only takes `ExcludeUserInputEvents`, so the user cannot act during the wait, and nothing tells them why. The fix has to bound the wait.

Bounding the wait is easy with a single-shot `QTimer` that quits the same loop. The harder part is what happens to the job when we stop waiting. A stack job is destroyed on return while its D-Bus request is still pending, and a later reply could land on a dead object. So I allocate each job on the heap and set auto-delete to true. It lives until the keyring answers or refuses, then deletes itself, whatever became of our wait. Cancelling the job from outside does not look workable, so letting it run out alone is the sound choice.

With heap jobs the result can no longer be read after `run` returns, because the job may already be gone. That matters for `read`, which needs `textData()`. I split the error mapping into `resultOf` and do all reading inside the `finished` handler. `run` takes an optional callback that `read` uses to copy the secret while the job is still alive, and `write` and `remove` pass none. `remove` keeps mapping `NotFound` to `Ok`. The handler captures the local result and a `done` flag by reference. When the wait is abandoned, I disconnect the job from the loop so a late `finished` never writes into a stack frame that has returned.

There are three edge cases. First, `finished` may be emitted synchronously inside `start()`, for example when no keyring exists at all. So I check `done` before entering `exec` and skip the loop in that case. Second, the loop can also end because the application is quitting and every event loop is left. I tell that apart from a timeout by `giveUp.isActive()`: if the timer is still running, the program is closing, otherwise the seconds ran out. Each case gets its own Turkish sentence, and the timeout sentence names the number of seconds. Third, in both cases the status is `Unavailable` and a new `unanswered` flag is set, so callers can tell "no keyring" from "a keyring that did not reply".

Other code has to change too. The header needs a constructor taking `waitSeconds`, a stored `waitSeconds_`, and the `unanswered` field on `Result`. Whether the constructor gets a default, and which value suits real use, still needs deciding. Every place that builds a `SecretStore` needs a look. The mail path that asks for the account password probably wants to surface the new message rather than a generic failure.

The test should stand up a keyring that accepts calls and never replies, point the session bus at it, and build a store with a one-second wait. It should then check that read, write and remove each come back `Unavailable`, with `unanswered` set, the exact sentence naming one second, and an empty secret. After that it should stop that keyring and pump events for a while. The abandoned jobs then get their refusals and delete themselves without touching freed memory, which is what the heap lifetime and the disconnect are meant to guarantee.